Two test files insert a task and then set its attachment from an SQL expression, and each carries its own copy of that open-store-and-update code. When the update fails, the failure message says little: it names the expression at most and never the database error. Tests should set attachments through one shared helper that reports the expression along with the store's error text, so the copies cannot drift apart.

Today, `PaperclipsFor` loops over the cases. For each one it calls `InsertTask`, opens a `TaskStore` with `OpenTaskStore`, and runs an `UPDATE tasks SET attachment_blob = %1 WHERE id = ?` with the case's expression spliced in. On failure it prints only `cases[i].value`. It also dereferences the optional store without checking it. The value-size test fixture does the same thing in its own `TaskWithAttachment`. I want a single `InsertTaskWithAttachment(path, task, expression)` next to `InsertTask` in the task fixtures. It checks that the store opened, runs the update, prints the expression together with `ErrorText()` on failure, and returns the id. Even when the store fails to open, it still returns the id from the insert, so callers don't need to branch.

In this file the loop body becomes a single call. That leaves `store/TaskStore.h` with no use here, so I drop it. `<QDir>` and `<algorithm>` also look unused here now, and I remove them too. I add `<utility>`, which the rest of the file probably needs, and I should confirm that. The expressions are still the tests' own constants, so splicing them into the SQL stays as it was. The paperclip expectations don't change: they should pin down that each value still gives a task, and that the rows come back in the zero-padded "Value NN" title order with the expected marks.